All fault codes live in a single shared enumeration. That makes the faults that belong only to the scenario tool look like part of a common set. The scenario tool's own faults, such as a refused extension, a .po file given twice, or code-page problems, should be kept apart from the faults every tool shares. Then each tool owns its errors and the shared set stays small.

Right now convertFile reports a second .po file with Fault::PoGivenTwice and an unknown extension with Fault::ExtensionRefused. Both names come from one catch-all Fault enumeration. The same goes for the template, build and translation-loading code. There, CannotOpenScenario, NoListing, BinaryMissing, CodePageUnknown, PoNotUtf8 and others sit beside generic faults like CannotOpen. I'm moving the tool-specific faults into a ScntoolFault set declared in scntool_faults.h. The shared ones, such as CannotOpen, go under CommonFault in common_faults.h.

I'm not just namespacing the existing enum. A separate set lets the shared libraries stop knowing about this tool at all. In this file the change is only a rename plus the include, and behaviour should not change. Error, fileError and Error::as probably need to accept faults from either set, and comparisons like error.fault == CommonFault::CannotOpen must still work; I still need to check that. Message lookup also has to map the new values to the same texts as before. A test should confirm that a refused extension and a doubled .po still print the same messages.